The test suite relies on arbitrary sleeps and per-test timeouts: waiting for a fake program's marker file, stalled downloads, preference writes. This makes the tests slow and flaky on loaded machines. They should wait on real events with one shared generous limit, and assert outcomes, not elapsed time.

The helper that waits for the fake program's marker file takes its own 5000 ms timeout. It treats the file as ready once it exists with a non-zero size, then sleeps another 50 ms so the writer can finish. That is a guess: a slow writer can still be caught part-way, and every success costs the extra sleep. The fake program renames its marker into place only after writing it whole, so the file's existence alone means it is complete.

I can drop the size check and the settle sleep and simply poll for existence. The deadline becomes the suite-wide eventWaitMs instead of a local default, so the parameter goes and one limit governs every event wait. The loop keeps its 10 ms polling, returns false once the deadline passes, and true as soon as the file appears. Tests should pin down that arguments read from the marker are complete on the first read.